The print dialog for simple auction lists builds its white title banner by hand: a bold heading plus a wrapped explanatory line. The labels dialog repeats the same code. Both should get their banner from one shared place, so the look stays the same everywhere and each dialog's constructor is shorter. What the banners show must not change.

In frmUtskrift's constructor I currently create a QWidget named "Picture1", turn on autoFillBackground, and give it a palette whose Window colour is white. I then create Label11 with NewCaption, make its font bold, create Label20 with word wrap, and stack the two labels in a QVBoxLayout. frmEtiketter does exactly the same with Label12 and Label11. I want to swap both copies for one shared NewBanner helper that returns the band widget, the title label and the text label. Each dialog still gets a local banner pointer for the code further down, and its member labels are assigned from the result. The object names and texts must stay the same so that lookups and translations keep working.

frmEtiketter also reuses the white palette and bold font later, for its sample label. So there I keep reading both back from the banner and the title label rather than dropping them. frmUtskrift has no such later use.

A test should check that the banner widget is still named "Picture1" and fills its background with white. The title label should be bold, and the text label should still wrap.